When the packer runs as a child process, it inherits the caller's standard input. If that input is a terminal, the packer prints its help text to standard error and does not do the job it was asked to do. Runs must behave the same no matter how the parent process was started.

The header describes a child process whose standard output and standard error are captured and whose standard input is inherited. Standard error is a pipe, and on Linux standard output is a pseudo-terminal. The trouble is standard input. If the parent was started from an interactive terminal, the packer sees a terminal on its input, takes that to mean it was called without work, and prints its help to standard error. So the result depends on how the caller itself was launched. Capturing standard input as a pipe would also fix this, but nothing is ever written to the packer. The null device is simpler, because it gives immediate end-of-file and leaves no pipe to manage or close.

The spawning code on both Linux and Windows still has to open the null device and pass it as standard input. I also want to rewrap the long line in this comment. A test should start a run from a terminal and check that the result lines come back and no help text shows up on standard error.